The scroll and buttons tab views have names that don't match their tabs or the files they live in. The scroll tab's view is called WheelView and the buttons tab's view is called ButtonView, while their headers are scroll_view.h and buttons_view.h, and the keys tab already uses KeysView. Rename them to ScrollView and ButtonsView so that each view's name matches its tab. Update every place that builds or looks up these views, including the settings window setup and the picture and popover tests. Behaviour must stay the same.

This test file finds the scroll tab's view with findChild<scroll::WheelView*> and the buttons tab's view with findChild<buttons::ButtonView*>. The views themselves work fine. The problem is naming. The headers are scroll_view.h and buttons_view.h, the tabs are kScrollTab and kButtonsTab, and the keys tab has KeysView. Someone looking up the class for a tab has to remember a different name for these two. I'm renaming the classes to scroll::ScrollView and buttons::ButtonsView.

I'll rename outright rather than add a type alias. An alias would leave two names in use for the same class and would keep the old one alive. Every caller has to move together:
- installSettingsWindow, where setTabView constructs each view
- the reading pictures test
- the apps view tests, which qobject_cast the popover content
- the scroll tab and button panel fixtures, whose open() helpers return the view type

Since the old class names no longer exist, any caller I miss fails to compile. The compiler catches stray references, though any string that spells out the class name still needs a grep.

In this file only the type argument of findChild changes. The assertions on chart()->seriesShown(), header(), coverText(), helpPane() and disabledCover() stay as they are, and so do the picture names. If the saved reference pictures come out unchanged, that confirms the rename didn't alter rendering. The button panel tests also gain a case where the Apps and Options stores are replaced while the tab is open. It checks that the open view still shows and edits the new stores, so it should be run along with the renamed ones.